When printing, some lines come out wider than the printable area. They run past the right margin and off the edge of the page, and the text there is lost. On screen the same lines only extend past the window edge, which is tolerable. On paper it is not. Every printed line should fit within the page width, with room for its leading TAB cell, so that nothing is cut off. Lines that cannot be broken cleanly should be broken somewhere rather than overflow.

PrintText computes CellsPerLine from the text rect and cell width, joins the lines, runs thai::WrapText with that width, and splits the result straight into Lines. The problem is that WrapText can leave a line wider than the width. When it places a break far back, the cells between that break and the byte that triggered it are not counted, so the line after the break can already be over the limit. Each printed line also starts with a TAB cell, so a line really only has CellsPerLine minus one cells of room.

I could fix WrapText's accounting itself. But it is shared with the on-screen path, and changing it risks altering display wrapping. A post-pass in the printing code is safer. After splitting, I check each line with thai::CellCount against the room. If a line is over, I wrap that piece again on its own by appending CRLF, calling WrapText, and splitting. I emit the first part and push the remaining parts back onto the front of a deque, so they are checked in order too. If re-wrapping finds no way forward, I cut the piece at thai::CellToPos(piece, room) - 1. That covers a result with fewer than two parts, an empty first part, or a first part that is still too wide. Every requeued part is shorter than its piece, so the loop terminates. If room is below one, I return the lines unchanged, because no forced cut could make progress.

A test should print a line that WrapText leaves overlong and check that every output line is at most CellsPerLine - 1 cells. It should also cover an unbreakable run of characters, and check that the pieces rejoin into the original text. One thing still needs a look: whether the CellToPos offset lands on a cell boundary for combining Thai marks.